On the button control, the line under a caption's accelerator character is drawn as part of the caption, before the focus rectangle, and it ignores the pressed state when the button is disabled. The underline should be painted last, over the focus rectangle, in both the enabled and disabled looks. It should also move with the pressed offset in both looks. The control's odd pen-width carry-over between paints should keep following whatever was drawn last, so that the disabled outline stays predictable. The tests should pin all of this down.

Today DrawCaption draws the centred text shifted by d and then, if the caption has an '&', sets m_penWidth to 1 and draws the underline with the same d. PaintDisabled calls DrawCaption with d fixed at 0, so a disabled button's underline never follows IsDown. In the enabled look the focus rectangle probably comes after the caption, so it can paint over the underline and leave its two-pixel pen for the next paint. The existing penWidthCarriesOver test only covers a caption without an accelerator and expects width 2.

The plan is to split the underline out of DrawCaption and draw it from Paint after either look. It uses the font colour or DisabledText and is offset by IsDown in both cases. The text itself keeps its current placement, so a disabled, held-down button shows unshifted text with a shifted underline. I could instead pass IsDown into PaintDisabled's caption call, but that would also move the disabled text, which is not wanted. Since the underline is now the last thing painted, its pen width of 1 is what the next paint inherits whenever there is an accelerator. Without one, the focus rectangle's width of 2 still carries over.

In the tests, penWidthCarriesOver becomes data-driven over "Send" (width 2) and "&Send" (width 1). After a focused paint I compare CanvasPenWidth to that width. In the following disabled paint, pixel (1, 12) is still the outline colour, and pixel (2, 12) matches it only when the width is 2. The underline test goes from two looks to four, combining enabled or disabled with up or down. It sets IsDown and expects the underline row and its x range shifted by one when down, in both looks. Captions without an '&' must still draw no underline and leave the pen width alone.